A few of the CLI test sources break the layout the project's formatter produces. The forked child's `_exit` call in the torn-file test sits on the `if` line as one long ternary. Two expectations in the htaccess and two-runs tests tack their `<< r.out` and `<< told` onto the end of an overlong line. Because of this, any run of the formatter over the tests produces unrelated noise, and later reviews get harder to read. The tests should match the formatter's output exactly, and nothing they check should change.

Right now the test file has spots the formatter would lay out differently. In `ATornFileWaitsForTheUserWhoseRecoveryCopyItIs` the child branch puts `_exit(...)` on the same line as `if (a == 0)`. The `setresgid`/`setresuid`/`killedInPlaceWrite` chain is then wrapped by hand, with `? 0 : 1` hanging off its end. In `AnHtaccessNotReadIsNamed` the streamed `<< r.out` follows `std::string::npos)` on one line. In `TwoRunsOnTheSameFilesTakeTurns` the `EXPECT_TRUE` with its `<< told` runs past the column limit. None of this is a bug. The source simply was not run through the formatter, so the next person who formats it gets these hunks mixed into their real work.

I am not hand-tuning these lines. I will apply whatever the formatter emits. The `_exit` call moves to its own line under the `if`, and the ternary arms `? 0` and `: 1` break onto separate lines aligned after the condition. The streamed failure messages move to a continuation line indented under the macro. That looks a bit odd for the ternary, but taking the tool's output as-is is what stops the churn. The meaning stays identical. The same `&&` short-circuit order decides the child's exit code. The same values are compared. The same diagnostics are printed on failure.

Other test files have the same drift. The `RunLock` case table and the `lock.acquire` call in the lock tests get the same treatment, so I am formatting those alongside. No new test is needed. What proves the work is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them untouched.